Our KS shim cannot serve property requests that target a filter's topology node. A request that names a node after the property falls through to the filter's own automation table, so the node's properties are never answered. The shim also offers no way to finish a request that a handler has left pending. The new MIDI filter and capture work need both.

The shared KS header already declares the GET, SET and BASICSUPPORT property flags. It also declares the cancelable-queue helpers and KsCancelRoutine, which completes an IRP itself. PropertyRequest copies the KSPROPERTY and looks items up only in TableOf(record), the filter's table. Nothing in the header expresses the topology flag, so the property dispatcher cannot tell when a node id follows the property. I am adding KSPROPERTY_TYPE_TOPOLOGY as 0x10000000, the value the flag has in real KS, so clients that set it keep working. In PropertyRequest I read the node id after the KSPROPERTY. I require at least sizeof(KSPROPERTY) plus two ULONGs. I index the node descriptors by NodeDescriptorSize, or by sizeof(KSNODE_DESCRIPTOR) when that size is zero, and use the node's AutomationTable.

The MIDI capture work probably completes reads later from queued work. That path needs a pending IRP finished with whatever status and information the handler has already put in IoStatus. So KsCompletePendingRequest just calls IoCompleteRequest with IO_NO_INCREMENT and leaves IoStatus alone. Tests should check three things. A node id at or past NodeDescriptorsCount gives STATUS_INVALID_DEVICE_REQUEST. A request too short to hold the node id gives STATUS_INVALID_BUFFER_SIZE. A valid node id reaches that node's table.